The sources sit in one flat include namespace, so a bare include like "Paths.h" or "Text.h" says nothing about where a header lives or which layer it belongs to. Includes should name their area (core, forms, platform and the like) so dependencies read clearly and stay unambiguous as the project grows.

Right now fm_BookCheck.cpp includes its own header and its dependencies by bare name: "fm_BookCheck.h", "FormMessages.h", "PanelHost.h", "PathTokens.h", "Paths.h", "Sprav.h", "Text.h". That only works if every directory is on the include path, and a reader cannot tell whether Paths is a platform helper or part of the domain model. I'm giving each include its area prefix. PathTokens and Sprav go under core/, FormMessages and PanelHost under forms/, and Paths and Text under platform/. I'm keeping the generated "ui_fm_BookCheck.h" bare because it comes out of the build, not out of a source folder.

I sort the block alphabetically by the full prefixed path, which groups it by layer. The using declarations and the code below stay as they are. The same rewrite has to go through the sibling panels, fm_Main, FormMessages and the bench and testkit sources. The build's include paths probably need checking so the prefixed forms resolve. The real test is that a clean build still compiles and the existing tests still pass.